Several run-test files each define their own copy of the wait-until-quiet step. One copy also unpauses the view first, and the others do not. The tests should share one definition in the run-test support, so that they all wait the same way. This matters because seeded, turn-counted strokes pause the view, and a wait that never unpauses it could hang.

This file defines WaitQuiet locally. It returns a step that sends the quiet-query message to the main window and succeeds when the reply is 1. At least two other test files carry the same copy. A further file has a variant that calls SetPaused(false) first, because its strokes are seeded and paused through Ready and Turns. The shared support is gaining SetPaused, Ready, Turns, WaitQuiet and SeededStroke, with WaitQuiet unpausing before it queries. Keeping a private copy here would silently differ from that and could stall after any paused step.

So I drop the local function and add a using-declaration for runtest::WaitQuiet, just as the other files do. Stroke() and every other caller keep the same name and signature, so nothing else here needs editing. What changes is that the wait now unpauses the view. If any test here relies on the view staying paused across a wait, it needs a look. The tests here should still pass unchanged, waiting until particles are gone after each stroke.